The ASCII schema (.sch) parser does not reliably reject field definitions whose numbers are out of range. Examples are a zero, negative or huge width, decimals below zero or above the allowed maximum, negative or oversized offsets, bad field numbers, a gap in field numbering, and overlapping fixed-width fields. Each of these should fail with the header-corrupt error and a message that states the fault and names the schema file. That way a bad schema is caught before import and the user can see what to fix.

ParseAsciiSchema reads Field lines of the form name, type, width, decimals, offset. Existing tests cover separators, the delimiter and the file type, but nothing checks how the parser handles numeric values outside sensible bounds. A value like 99999999999999999999 may overflow when converted. A negative width or offset may wrap into a huge size. Fixed-width fields that overlap would make records ambiguous. Every such case needs to end in DBIERR_HEADERCORRUPT, and the message should state the fault and include the file name ("t.sch" in the tests), so the user can locate the problem.

I will go through the parsing paths for each numeric slot. Each conversion needs explicit bounds and an overflow check, not a bare atoi-style call that quietly returns garbage. Width must be at least 1, and 65536 must be rejected. Decimals must not be negative, and 31 must be rejected. Offset must not be negative, and 16777217 must be rejected. The Field index must be positive and small enough not to overflow, and numbering must start at Field1 with no gaps. For FILETYPE=FIXED, the parser has to check offsets against the widths of earlier fields to find overlaps. The exact cut-off values belong in the parser, and I should read them there rather than guess.

A single table-driven test fits this best. Each row pairs a schema line with the fault text it should produce. For every row the test checks the error code, that the fault substring appears in the message, and that the file name appears in the message. The tests use ParseError to get the message. The exact fault wording ("invalid width", "Field1 is missing", "overlap") is what the test locks in.